In the contact label editor, clicking one of the offered label suggestions does not add that label. Only typing a label and pressing Enter or a comma works. Picking a suggestion should add it the same way typing it does, so the suggestions are actually useful.

Right now `labelsAction` reads the posted `tags`, cleans them with `cleanLabels`, and takes the candidate label only from the `tagEntry` field, capped at 400. A suggestion the user clicks has no path into that flow. The request can probably carry the chosen suggestion, but the action never looks at it, so nothing is added unless the text sits in the entry box. The simplest fix is to read a `pick` field first and fall back to `tagEntry` when it is empty. That way a picked suggestion goes through exactly the same add logic, `workspaceFacets`, and `LabelOutcome` handling as a typed label, with no separate branch to keep in step.

If `pick` is present, it wins over whatever is half-typed. If it is empty, behaviour is unchanged. The suggestion markup probably has to send `pick` with the chosen value, and I still need to check that. I'll update the function comment too. A test should post `pick` with an empty `tagEntry` and see the label added. It should also post both fields and confirm that `pick` is used, and post neither and confirm the existing path is untouched.